The resumed-download test checks that the camera gets exactly the expected number of requests. It does not check that, after a range the camera cannot serve, the next request asks for the whole file. It should check what each request asks for, not pin an exact count.

Today stoppedTransferGoesOnNextTime compares the number of "camera: head" lines since `from` against the `requests` column with QTEST, so it needs an exact match. It also checks that the first request carries "Range: bytes=" starting at part.size(). That exact count is probably brittle: an extra request later in the exchange would fail the test even when the behaviour is right. Meanwhile, the thing that matters in the rows with more than one request goes unchecked: the second request must drop the Range header and fetch the whole file.

I'll QFETCH `requests` and require at least that many heads. Then, when `requests` is not 1, I'll assert that heads[1] has no "Range:". The short-circuit on requests == 1 matters, because it keeps heads[1] from being indexed when only one request may exist. The size bound also guarantees heads[0] exists before the first check reads it. The byte-count check stays: rest-only rows send exactly the missing part, and the others send at least the full size.